Learning rules from filed mail treats mail left in the inbox as mail that must stay there. When unread-mail sorting is on, one unread inbox message that a proposed rule would match is enough to drop the rule. A new user's inbox is exactly the mail the rules are meant to sort, so useful rules vanish. Waiting unread mail should never keep a rule out, and read inbox mail should do so only when it is more than half of what the rule takes. Each proposal should report how many read and unread inbox messages it would move now.

Today the filed-mail learning reads every folder plus the inbox and tags inbox messages with folder index -1, meaning "stays". The learner then refuses any rule that matches such a message. The existing table case "unread inbox mail taken by a run must stay" shows this. With the unread option on and unread mail in the inbox, the 仕事 proposal disappears and an unseparated text about 郵便受けに残したメール comes back, even though a real run would happily move that unread mail into 仕事. The assumption behind it is wrong: anything a run would take from the inbox is mail the user wants sorted, not mail they deliberately kept.

The fix belongs at the source of the evidence. It should not be a filter bolted onto the proposals afterwards. When folders are gathered, an inbox message that is unread gets flagged as waiting, through the third field of the learn message, and the gathered mail counts how many are waiting. The learner then stops treating those as counter-evidence. Read inbox mail still counts against a rule, but only when it is more than half of what the rule takes, as the learner's own tests pin down. I could have dropped inbox mail from the input entirely. That would lose the protection for personal mail of the same domain, such as a friend's read message, which must still stay put.

Proposals also need to say what they would do to the inbox now. I am replacing the old per-proposal counting loop with a shared take count that reports takes, takes of other folders' mail, inbox read and inbox unread per rule. That count also polls the monitor for cancellation. The holdout line gets the same cancellation handling, and it becomes the last user of the learnt texts so they can be moved out of the input rather than copied.

There is one edge case I want stated plainly. With the unread option off, unread inbox mail is probably not read at all. A run would not touch it either, so it should show as neither read nor unread in the counts, and the rules should not sort it. With the option off and the waiting mail read, those messages count as read inbox mail. In the small mailbox that share is far under half, so the rules survive.

In this test file, the old "must stay" case flips: both proposals appear and there is no unseparated text. For the new scenario I want a reader that starts empty, so MemoryReader takes an optional flag to skip its default fill. A helper builds a small mailbox: a List-Id list with eight messages in 仕事, one sender with eight in 趣味, two of the list's and one of the sender's waiting in the inbox, and a friend's read message there. It also needs settings trimmed to three folders.

The test should pin the per-proposal counts, for example 仕事 8/0 with inbox 0/2 when the option is on and the mail is unread, and no unseparated texts. It should also check the end-to-end effect. That means building a MessageJudge from the proposed rules with the same unread option (hence the MessageVerdict include), judging each inbox message as a run would, and checking that the list mail goes to User001, the sender's mail to User002, and the friend's message stays. In the option-off, unread case nothing should move.